When the device link reports an error, the window shows a modal message box from inside the engine step that reported it. The box runs its own event loop while the step is still running, so the link keeps going underneath. The window may even be closed behind it. Error messages should reach the user without disturbing the link's step processing, and without trouble if the window is gone by the time the message would appear.

Right now the `message` callback in `startDevice` calls `m_prompts->message` directly with the translated text and an error icon. That callback runs inside an engine step, and a modal box spins a nested event loop. So timers, I/O and even window teardown can run re-entrantly while the step has not returned. The engine's header comment about the callback still says the box is shown at that moment. I am rewriting it to state the contract: callbacks must not block, must not run an event loop, and must not destroy the engine, and a window queues the box.

The fix is to render the text right away from `m_texts.table()`, while the table is valid. Then I post the box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context object. If the window is destroyed first, Qt drops the queued call. I capture the QString by value, not the `LinkMessage` reference. A test should check two things: the callback returns without opening a box, and a message pending when the window is deleted never shows.